When a picture has been annotated in the picture utility, the viewer shows only the first letter of the annotation over the picture. An annotation such as "Gate north" appears as just "G". A camera's name, stored the ordinary way, still reads correctly. Operators rely on that caption to know where a picture was taken, so a one-letter label is useless. The viewer should show an annotation whole, in the same place and style as a camera's name. Both the standalone viewer and the snapshot window need to get this right.

The utility writes its annotation into the record's location field as UTF-16, so "Gate north" is stored as G, zero, a, zero, and so on. The display path probably reads location as a narrow, NUL-terminated string. It stops at the first zero byte and draws a single "G". A camera's name is written as ANSI and has no embedded zeros, which is why it still displays correctly. The fix belongs in whatever turns the location field into displayed text. It should recognise the wide form and decode it, and it should keep the narrow form unchanged. I am putting that decision behind one place, location_text.h with AnnotationIsWide and WriteAnnotation. That way the snapshot window and the viewer program cannot disagree. Patching only the viewer's drawing call would leave the window showing "G".

A test cannot easily ask what text was drawn. What it can measure is where white ink ends. It compares that to DefaultFontWidth of the whole string, within 3 pixels. The snap window test first asserts that the whole string is more than 20 pixels wider than "G" alone, so a one-letter rendering cannot pass by accident. For the viewer program, I build a snapshot with a dark blue background of RGB(0, 0, 96). I write the UTF-16 units of the text byte by byte, low byte first, into the trailing CameraRecord's location. I save it under a .360 name and start the viewer with the quoted path. The ShowLocation setting is left absent, which means the location is shown. The probe is a 300 by 16 band at the top of the frame, mapped to screen coordinates. I poll it every 100 ms for up to 10 seconds, because the frame paints asynchronously.

This file needs <cstdlib> for std::abs and the screen_text support header. The snap window test covers both the UTF-16 and the ANSI form in a loop. That confirms a camera's name still reads whole after the decoding change.